Several test files each poll for a condition in their own way. Some keep a private copy of a wait_until helper, and others use hand-written sleep loops with different limits. When a wait runs out, the failure only says "false" or checks the condition again, with no clue about what was being waited for. One shared way to wait is wanted, and each failed wait should name what never happened.

In this test file, wait_until is a local template that sleeps 5ms between checks, for up to 2000 tries, and then returns done(). The closing tests carry an identical copy. The export end-to-end test polls with its own loops: 300 or 100 tries at 100ms each, followed by a separate check. Keeping copies like these means their limits drift apart and there is no single place to tune them. I am moving the helper into the shared support header as fixture::wait_until. Each file then drops its copy or loops and, in this file and the closing tests, the `<thread>` include that only these waits needed, and each file includes the new header.

At each call site I add a streamed message such as "the dialog was not shown" so a timeout explains itself. Where the result is deliberately ignored, in SlowWrite's wait for go_on_, I cast it to void. That suggests the shared helper's result should be marked as not to be discarded. It also needs a generous limit, because the end-to-end waits used to allow up to 30 seconds, which is longer than the 10 seconds the local copies allowed. I still need to check that limit against the shared header. The dialog test here should keep ASSERT_TRUE, so a missing dialog stops the test before end_dialogs and join run.